Building the main window loads every standard menu icon from the style straight away, even though most menus are never opened early on, or at all. That work should wait until an icon is actually needed, so setting up the window does not pay for rendering icons nobody has looked at yet.

Right now setMenuPicture looks up the QAction by name through control and hands it window->style()->standardIcon(picture). That asks the style to produce the icon immediately, once per menu entry set up this way. Every such call runs while the window is being built, whether or not the menu is ever shown. I want the action to hold an icon that only goes to the style when it is first painted or asked for a pixmap.

A QIcon backed by a small lazy engine fits this. It keeps the QStyle pointer and the StandardPixmap and resolves them on first use. It lives in a new ui/deferredicon header, so setMenuPicture only swaps standardIcon for deferredStandardIcon and keeps its signature, and no caller changes. Keeping the window's own style, not the application style, keeps the result the same as today. The engine needs some checks. It has to forward every size, mode and state to the real icon once that icon is resolved. It must survive QIcon copies, so clone has to work. A null result from the style has to behave like a null icon. The style pointer must not outlive the style, which probably holds because the window owns both. A test should confirm that a deferred icon renders the same pixmaps as standardIcon for a few standard pixmaps, and that creating one does not call into the style.